Walking the network is slower than it should be because each step looks up the same reach's Com_id in several separate hash indexes: one for the reach itself, one for its section run, and one each for its outgoing and incoming flow-row blocks. Every lookup is a separate cache miss on large networks. I want one lookup per Com_id per step to answer all of these, with results unchanged. That includes which reach wins when a Com_id repeats, and what an unknown Com_id or a reach without sections or flows returns.

Today NetworkTables keeps four independent Com_id maps: runOf_ into sectionRuns_, reachByComId_ to a reach index, and a blockOf inside each RowBlocks for rowsFrom_ and rowsInto_. RowBlocks::Of resolves a Com_id to its span through its own blockOf. A walk step that needs the reach, its run and its flow rows probes up to four hash tables keyed by the same value, and each probe probably lands on a different cold line. I plan to replace them with one IdIndex, entryOf_, that maps a Com_id to a slot in a dense vector of IdEntry records. Each record holds reach, run, from and into, with -1 meaning none, plus an interior flag that says whether any row in the rowsInto_ block has Sequence > 0. One probe then gives everything the step asks about. Widening one of the existing maps to return a tuple would not work well, because each is filled at a different stage of the build.

The build stages are why the entries get filled incrementally. EntryFor(comId) creates a slot on first sight, and each stage sets only its own field. MakeBlocks stops being static: it reads flows_ directly and records each block through an IdEntry member pointer. RowBlocks drops blockOf, and Of becomes Block(blockIndex). SealSections can run again after entries exist, so it first resets run to -1 on every entry. It then counts distinct Com_ids in the sorted sections and reserves entryOf_ for the existing entries plus that count, because any of them might be new. The reach field has to keep the old first-in-file-order rule that InsertFirst gave reachByComId_. EntryOf returns nullptr for an unknown id, so callers need a null check before reading fields.

Every caller of Of, runOf_ and reachByComId_ still needs a look and a rewrite to go through EntryOf. Tests should pin down that a duplicated Com_id resolves to its first reach, that ids with flows but no sections (and the reverse) report -1 in the right fields, that re-sealing sections leaves no stale runs, that the interior flag matches the Sequence values, and that unknown ids miss cleanly.